For a JAR whose entries add up to more than 2 GiB, the window wraps the real and compressed totals in 32 bits. A 3 GB archive then shows a wrong or negative size and a nonsense compression ratio. The window should show the whole totals and the correct ratio.

Today ZipArchiveTotals sums the entries' sizes in uint32_t and returns int32_t. A non-ZIP file's 64-bit size is also narrowed to int32_t. Anything past 2 GiB wraps, and the form stores these sums in int32_t fields, so CompressionRatio works on garbage. Widening the existing function would break any caller that relies on its 32-bit signature. So I am adding 64-bit siblings, ZipArchiveTotals64 and CompressionRatio64, next to the old ones in this header. The 32-bit ZipArchiveTotals becomes a thin wrapper that keeps the low half, which is exactly the old modulo-2^32 result. The form's CompressedTotal and RealTotal become int64_t.

CompressionRatio64 must guard unpacked <= 0. It must also keep packed * 100 from overflowing, so it scales both values down when packed exceeds INT64_MAX / 100, and rechecks for zero after scaling. A test should write a stored ZIP whose central directory declares 3000000281 bytes. It should check that RealTotal, the "Real Size" label and the ratio come out whole, and that CompressionRatio64(1500000140, 3000000281) gives 51.